When a package in the program folder fails to load, the error says only "无法载入…文件！" and gives no reason. A library that merely has a package's file name but is not one of the program's packages is also accepted as loaded. Failures should explain why, and such impostor libraries should be refused and not counted as loaded.

Today LoadBpl clears packageBeingLoaded after QLibrary::load. If load fails, it throws an EZError with the path and nothing else, so the loader's own explanation is dropped. If load succeeds, it keeps any library, whatever that library is. I'll append library->errorString() on a second line so the cause is visible. After a successful load, I'll check that the library names itself: resolve the exported package-name symbol and call it. If the symbol is missing or the name is empty, I unload the library again and throw the same first line with "它不是本程序的程序包。" as the reason. It must not reach m_libraries, so BplIsLoad stays false. A name check is simpler than guessing from the file name. It needs a shared declaration that packages export, probably in a launcher header.

The header comment on LoadBpl needs updating. Tests should cover a file that fails to load and a nameless real library. In both cases the error should have exactly two lines, with the path on the first and a non-empty reason on the second. The stored-map test should use its own package that no other test loads, so that it no longer depends on test order.